When a file name contains a text-reordering control, the inline rename editor in the folder tree shows the raw name, and the reordered text can mislead. The tree's display already shows such controls as their codes. The editor should show the same codes. Leaving the text unchanged should rename nothing, and a name typed with a code for one of those controls should still give the real character.

Today FolderTreeModel::data returns FileName::shown for DisplayRole but the bare file->name() for EditRole, so the editor opens on the reordering text itself. setData passes value.toString() straight to rename, rejecting only an empty string. It renames even when the text equals the current name. The project outline and transfer list models have the same gap, so I want one pair of helpers in FileName that all three use. FileName::editable writes each bidi control as its <U+XXXX> code. FileName::fromEditable turns such a code back into the character only when it names a bidi control, so a literal "<U+0041>" a user types stays text.

In setData I convert first, then reject an empty result or one equal to fileAt(index)->name(). That way, committing the pictured text unchanged does not issue a rename. Tests should check that the editable form holds no control characters, that it round-trips to the original name, and that a code for a non-control character passes through unchanged.